The count of choices in a stored record is unscrambled by hand here, byte by byte, into a whole throwaway record. Other code now needs to read numbers like this from stored records too. All of them should share one way of doing it and give the same results.

Today storedChoiceCount builds a full ChoiceQtRecord on the stack just to hold one field. It XORs the choiceCount bytes with the mask from key.at(offset + countAt) and memcpys the result into r.choiceCount. Then it calls usedChoices(r). The page renderer now reads choiceCount, answer and grammarCode out of stored records in the same way. Copying this loop there would give two hand-written unscramblers that could drift apart. So I move that work into Keystream::number, which takes the stored bytes and the file offset, and add a usedChoices overload that takes the bare count. This function then becomes a single call, and there is no large, mostly uninitialised record left on the stack.

The mask must still be taken at the file offset plus the field offset. number should probably copy the bytes with memcpy, as the old code did, rather than read them through a cast pointer, because the field may not be aligned. I still need to check that the record form of usedChoices and the count form clamp odd counts the same way. Ideally one calls the other.

A test should check that storedChoiceCount matches usedChoices on the fully unscrambled record. It should cover counts of zero, kMaxChoices and beyond, at several nonzero offsets.